Text typed into the edit box while no label is current is silently lost when the user selects another node, opens or creates something, or closes the window. A failed save also gives no word to the user. The program should offer to save such text under a new label. It should report a failed save with the path and the system's reason. When saving fails during close, it should ask before closing anyway.

The message catalogue maps each MessageId to words. MessageText inserts text only when a message has a non-empty after part, which marks a confirmation. That is enough for confirmations, but a failure report such as "保存失败：" needs the path and the reason appended after its words, and it has no after part. Giving it a dummy after string would be a hack, and it would blur the meaning of after, which is documented as "" for any non-confirmation message. So I want an explicit marker for where the insertion goes. I will add a defaulted field to MessageWords and have MessageText also insert when it says AtEnd. With an empty after, appending InterfaceText of it adds nothing.

I also add three catalogue entries: the unsaved-text question, the save-failed report and the close-anyway question. Their titles and styles go in the workspace message table alongside them. A test should pin down that SaveFailed ends with the inserted path. It should also confirm that a plain message still ignores inserted text and that confirmations are unchanged.